The firmware download tests wait on real wall-clock time for each chunk's completion. On a heavily loaded host a completion can arrive late and the test fails for no real reason, while a completion that never arrives makes the test sit out the full real timeout. The waits should survive host load, and a lost completion should fail right away.

Today the FirmwareTest fixture inherits SetUp and TearDown from EncoderDeviceTest unchanged, so the firmware tests run on the real clock. A chunk-completion wait there is a real-time deadline. If the host stalls, the deadline can pass before the device side has actually run, and the test fails spuriously. If a completion is genuinely lost, the wait burns the whole timeout before failing. The project offers a jumping test clock through machine::UseJumpingTestClock. As I understand it, time only moves forward when every participating thread is blocked. For that to work, the test thread itself has to be registered as a participant, which is what a machine::MachineThreadScope does.

So I override SetUp to call the base first, then switch to the jumping clock, then create the scope. TearDown undoes this in reverse order: it drops the scope, returns to UseRealClock, and then calls the base TearDown. That order matters, because the scope should not outlive the clock it joined, and the base setup and teardown probably need the real device state around them. I hold the scope in a std::optional because it has to be created after the clock switch rather than when the fixture is constructed. It is probably not copyable or default-constructible in a useful way, so constructing it in place later fits better than a member or a pointer. This needs the optional header. The existing download tests should still pass unchanged. A test with a dropped completion should now fail immediately rather than after the full timeout.